The ledger window has two gaps. Its "Nyomtatás" (print) button stays greyed out, so there is no way to print the ledger from it. The invoice-number and company-name quick finders match only a literal prefix, so a "*" or "?" typed into them is searched for as an ordinary character. They should act as wildcards, as in "text*". Plain prefix search must stay fast, and a "[" in an invoice number must still match literally. While in this code, the window should also move to the storage layer's structured queries and conditions and stop building raw SQL fragments.

Right now the window keeps its own lookup tables, items_ for menu actions and texts_ for line edits, and fetches controls from them by name. Every time it reloads all rows it calls setQuery with the table, an empty where string, an empty bind list and traits_.rowsQueryOrder. This happens in buildRecordSources, in Command2_Click, and in the failed-delete branch of Command4_Click. The finders in runFinder pass hand-written SQL such as "\"Sorszám\" = ?" with a bind list to findFirst. For Text14 and Text15 they call findFirstPrefix on Szamlaszam or CegNev, which treats the typed text as a plain prefix. After Command2_Click, Command7 is switched off with the note "nor the print report".

The record source now takes a Query built from a Condition and a list of order keys, as the benchmark and record-source tests already use it. The raw-string overloads therefore have to go from this file too. I'll let the traits produce the all-rows query, so the three places that reload every row ask traits_.allRows() and don't repeat the table and order. Sorszám and Brutto lookups become Condition::equals. That keeps the quoting of accented column names inside the storage layer.

For the two text finders I could make every search a LIKE. But the prefix path goes through the column's index, and most people type plain text. So I'll check for "*" or "?" and only then build Condition::like with a trailing "*", which keeps the "starts with" meaning. Otherwise I keep findFirstPrefix. Text14 and Text15 differ only in the column, so they can share one branch. In a LIKE pattern "[" opens a character class, so an invoice number containing one would stop matching. I'll replace each "[" with "[[]" before appending the star. Text13 still goes through values::parseWhole and Text17 through values::parseNumber, so a lone minus sign or comma still matches nothing.

The menus and line edits now come from the MenuTable and the FormKit. I'll add a small text() helper that asks the kit for a QLineEdit by name. menuItem returns nullptr while menus_ is unset, so the existing null-guarded loops in Command2_Click keep working. The eventFilter comparison against Text9 and Text9_LostFocus just switch to text(). The header loses the two hashes and the addTextBox/addDatePicker/addCaption helpers. The constructor takes veladata and parameters from ctx.db rather than as arguments, and callers must be updated for that. The settled-flag rule on Kivezetés moves into buildRecordSources as a column rule.

Printing needs a Command7_Click slot backed by the new ledger print report. Once it exists, Command2_Click can enable Command7. Command5 stays disabled, since the overdue view is still missing. I still need to check that the button is wired to the slot and that the report reads from VelaData1 in its current order.

Tests should cover these cases. A finder input with "*" in the middle matches rows that plain prefix search would miss. "?" matches exactly one character. An invoice number containing "[" is found when a wildcard is also typed. Input without wildcards finds the same row as before. Sorszám and Brutto lookups still land on the first match in current order and set noMatch when nothing matches. After Command2_Click, the print button is enabled and the overdue button is not. The failed-delete path still reloads every row.